The rule that a member file failing half-way counts nothing, with no tally and no inventory, lives inside the member reader and only works with a real file on disk. Nothing tests it, and nothing can without arranging a real mid-read failure. The same goes for a VB6 project that fails part-way and should list no members. I want both behaviours exercised with a source that fails on demand, so a regression shows up in tests and not in reports.

Today ReadInventoryMember opens the file, and when it is open it runs a LineCounter and a MemberScanner over blocks of kBlockSize read from the InputFile. It then takes file.Problem(), and only when the error is None does it keep the tally, the identity and the scanner's inventory. That loop is welded to InputFile, so a failing ByteSource cannot reach it. I'll lift the loop and the "nothing on a partial read" rule into ReadMemberSource(ByteSource&, SourceKind), which returns a MemberReading holding tally, inventory and problem. ReadInventoryMember keeps the opening, the path and file.Identity(), which needs the real file. It still sets identity only when there is no error, and it copies tally and inventory from the reading. Those are default-valued on failure, so the result matches the old behaviour. I keep the check inside the extracted function and do not leave it to callers, so the rule is tested where it lives.

The project side needs the same seam. DescribeVb6Project gets a ByteSource overload. The members.clear() on error moves into a small Whole helper. That helper covers both the VB6 path and the VB.NET path, so the in-memory and stream entry points behave like ReadProjectDescription. The tests use a FailingSource that cuts off a few bytes before the end. They pin down three things: an Unreadable error, an empty LineTally, and zero procedures or members. The same text read whole must give the full tally and one procedure, and three project members.